Deme-level coalescence for frequency data and for inbreeding can build a genealogy, but it cannot add the new branches to the collection's expected site frequency spectra as each node forms. Today the only way to get those spectra is to walk the finished tree afterwards. I want forms of the frequency-data coalescent event and of the inbreeding step that also add the two branches below each new node as it is made. They must consume the same random draws and produce the same totals, in the same order, as adding the completed tree afterwards. This lets a caller keep the spectra current during simulation.

Right now `implementCoalEventCTForFreqData` performs one coalescent event and returns whether it happened. The inbreeding path is `implementInbreeding`. It returns 0 when `inbreedingCoef <= 0.0`. It also returns 0, with a message, when the sample has an odd number of gene copies. Otherwise it draws once per individual, in order, into `selectedIndividuals`, and then calls `implementMultipLeCoalEventsCTForInbreeding`. That loop skips any individual whose two copies are no longer both lineages here. For each remaining individual it calls `implementCoalEventCTOfTwoGenesForInbreeding` with record false, which joins the two lineages through `coalesceLineages` and takes this deme's emigration rate off the total. None of these touch the expected spectra.

I want variants that do the same work and then push the newest internal node's lower branches into the spectra through `TNode::updateExpSFSFromAncestor`. I would rather not add a flag to the existing public calls, because every current caller would have to change. Instead I add parallel entry points that wrap the existing ones and add the branches only when the event actually happened. A zero return from `coalesceLineages` then adds nothing.

For inbreeding, a wrapper around `implementInbreeding` will not work, because the spectra have to be updated after each pair, not once at the end. So I split the random selection into its own helper that returns false when nothing should happen. Both the plain and the updating inbreeding forms call that helper, which guarantees they consume exactly the same draws in the same order. I also move the per-individual loop into one private function that takes an `updateSFS` flag, and both public multi-event functions delegate to it. That avoids copying the lineage-presence check and the skip logic. Existing behaviour, including the odd-sample message and the early return for non-positive F, stays the same.

The node to add is the tree's newest internal node, which I index as `tree.n + tree.newNodeCount - 1`. This probably relies on `coalesceLineages` having just incremented `newNodeCount`, and I should confirm that before trusting the index. `updateExpSFSFromAncestor` needs the tree's per-deme counts, so I assert that `demeCountsSize` is at least `numDemes`, and I include `<cassert>` for it. That assert disappears in release builds, so the precondition also belongs in the header comment. The helper needs no deme state, so it can be static.

The FREQ builder itself should keep its current design. It hands each completed tree to `commitFreqTree`, so a tree that fails partway contributes nothing to the spectra. I document in the header that these new forms add the same branches in the same order as that commit, and that the builder does not use them. I also need to check that `commitFreqTree` really visits nodes in creation order. Otherwise floating-point sums could differ slightly between the two routes.

A test should build the same tree twice from the same seed: once through the updating forms, and once through the plain forms followed by `commitFreqTree`. The resulting expected spectra should be identical, and the random stream should end in the same state afterwards. The test should also cover F of zero, an odd sample, and an individual whose copies have already left the deme. In each of those cases nothing should be added and no draws should be consumed beyond what the plain path consumes.